When the simulated drive runs in strict mode, commands from the CANopen page buttons never take effect. The set-up maps the receive PDO as synchronous, but the page sends no SYNC, so the drive holds each frame. Enable, moves and disable should reach a strict drive as they arrive.

The header comment says that received synchronous PDOs are applied at once unless strict mode is on, and it gives the reason: the commissioning program sends SYNC only during set-up. So the lenient simulator has been covering up a real problem. The page writes transmission type 1 to both the TPDO and the RPDO communication parameter sub 0x02. A strict drive holds each RPDO until the next SYNC, as CiA 301 asks, so the enable sequence, the moves and the disable from the buttons are held indefinitely. I could make strict mode as lenient as the default, but then it would stop modelling real drives. The better fix is in the set-up. The TPDO stays synchronous (type 1) so the scope still samples at the SYNC rate. The RPDO becomes 255, which is asynchronous and is applied on arrival in both modes.

I also need to rewrite the header comment. It should say which types count as synchronous (0-240), that strict mode holds them until the next SYNC, and that a lenient drive also obeys a master that maps its RPDO synchronous but sends no SYNC. A data-driven test should turn on set_strict_sync, run the set-up for profile position and profile velocity, and check OperationEnabled. It should then move to a positive and a negative value, check the readout within the tolerance, and confirm that the disable button leaves OperationEnabled.